The test-support library that builds synthetic game trees is still called "fixtures". Its headers sit under a fixtures/ include path and its helpers live in a fixtures namespace. That name is vague, and it is easy to mix up with gtest fixtures and with the kit helpers such as scene_fixture. The library writes a whole fake data tree: BIG archives, FSH images, PCMD models, FCDB databases, fonts. It should carry a name that says so. Every test and benchmark that uses it should refer to it under that name, and none should behave differently.

Right now this scene-loading test file gets its synthetic-data builders from headers under fixtures/. Those are big_writer, fcdb_writer, ffn_writer, tree_database, fsh_writer, pcmd_writer and tree_scene. It calls them through the fixtures namespace. The shared GameData is built from fixtures::sharedTree(). The filteredFsh and solid helpers rebuild FSH entries with fixtures::FshEntrySpec, fshBitmapRecord, fshEncodeDirect and fshFile. The variant cases build BIG archives with fixtures::BigWriter and models with pcmdMesh, pcmdPolygon and writePcmd. They also pull in scenePlayerModel, sceneShadowModel and sceneTurfColour. The kit test uses syntheticLeague and writeFcdb.

The trouble is the name. "fixtures" sits right next to the kit/scene_fixture.hpp include and gtest's own fixture idea, yet this library does something more specific: it writes a synthetic game tree. I'm renaming it to synthtree, both the include directory and the namespace, so the name matches what it is.

I'll do a straight rename with no compatibility layer. A forwarding fixtures/ header or a namespace alias would keep old call sites compiling, but it would also keep the confusing name around indefinitely. The library is internal to tests and benchmarks, so all of its users can be updated now. Each changed file keeps the same calls, arguments and logic; only the qualifier and include path change. The namespace moves from vd26::fixtures to vd26::synthtree. In this file the code probably sits inside the vd26 namespace already, so the unqualified synthtree:: works. The widgets test qualifies fully as vd26::synthtree.

Beyond this file, every other consumer needs the same treatment. That includes the match benchmark, which uses playerModel, kPlayerMeshNode, TempDir and TreeBuilder. It also includes the widgets test, which uses Rgba, ScopedGlobalPalette and TempDir, and the match boot test, which uses fclg_writer, writeStr0 and syntheticLeague. The library's own sources and headers have to move to the new directory, with their namespace declarations updated. The build targets that add the include path or name the library need a look too, along with any docs that mention fixtures/. I'll grep for both "fixtures/" and "fixtures::" afterwards so nothing is left half-renamed.

There are a few edge cases to watch. One is a partial rename, where a header keeps the old namespace while its callers use the new one. The compiler will catch that, but only if every target gets built. Another is an accidental replacement inside unrelated identifiers: scene_fixture.hpp and the testkit names must stay as they are. Long wrapped argument lists, such as the fshBitmapRecord calls, get longer by one character per qualifier, so formatting may shift, though behaviour does not.

No new test is needed, because behaviour is unchanged. The existing suites are what should pin it down. In this file those are SceneLoad.CreatesNamedObjectsInOrderAndASecondSceneNothing, SceneLoad.VariantTrees and SceneKits.OneTextureSetPerKitKeyAndTheFirstLookOfAKey. Elsewhere they include MatchBoot.TheSyntheticTreePlays and the widget checkbox tests, plus the benchmarks, which should still compile and run. They should all pass with the same expected log messages, such as "MISC8.FSH: tag pole missing" and "ANIM.MO: no full-channel clip decoded". If they do, the rename changed nothing but names.